The marker scanner only builds for x86-64, because its strip step unconditionally pulls in x86 intrinsics. Agents for other architectures need it to compile and to fall back to the portable strip routine. Today that portable routine barely runs on our x86 test machines: the scanner always takes the vector path there, so the path other architectures depend on goes largely untested and unmeasured. I want the scanner to build everywhere. Its tests and its benchmark should run the portable path on purpose, so a regression there shows up on our own machines.

Right now `strip` checks `__builtin_cpu_supports("ssse3")` once and dispatches to `stripVector` or `stripPlain`. `MarkerScanner::feed` calls `strip` directly. On our x86-64 machines, the scanner tests therefore reach `stripPlain` only for the leftover tail after the vector loop. The only other coverage is the existing test that compares vector and plain output. The `<immintrin.h>` include, the `Compaction` table and the `target("ssse3")` function are all x86-only, which is why other architectures fail to build.

I'll fence the x86 parts behind `__x86_64__` and make `strip` fall through to `stripPlain` when that macro is absent. To test the fallback on x86, I'll let `MarkerScanner` take its strip routine at construction, defaulting to `strip`, and have `feed` call the stored routine. A build flag or an environment override could also force the plain path, but either would need a second build or global state. Passing the function in lets a single test binary loop over both `strip` and `stripPlain`, and lets the benchmark capture vector and portable runs side by side. I'm also switching `stripPlain` from two comparisons to a 256-entry kept table. The benchmark is where that choice gets checked.

The table lookup has one trap. `char` may be signed, so the index must be cast to `uint8_t` first, or bytes at 128 and above index out of range. The scanner test should run every piece-boundary case through both routines and say in its failure message which path failed. A separate test should feed `stripPlain` every byte value, repeated over several rounds, into a buffer sized with `kStripSlack`. It should pin that exactly line feeds and spaces disappear and every other byte survives in order.